When the panel cannot start listening on 127.0.0.1, the app only reports "cannot listen on 127.0.0.1" and gives no cause. Users and maintainers cannot tell why it failed. The message should include the operating system's reason when one is available.

Right now runApp builds the panel server, calls bind_to_any_port("127.0.0.1"), and if the returned port is zero or negative it fails with the bare message. The cause is lost because httplib only hands back the port number. The OS error is probably still in errno or the Winsock last error, but nothing reads it. I'm adding two helpers to the platform net layer. clearSocketError is called right before the bind so a stale error from earlier work can't be reported as this failure's cause. lastSocketError returns a readable description, or an empty string when none is recorded.

The reason is appended after a colon only when it is non-empty, so the fallback text stays exactly as it is today. Reading the error inside the failure branch, before any other call runs, keeps it from being overwritten. A test should pin down both forms of the message: the plain one when no error was recorded, and the one with a reason when there was. The platform helpers still need a look on each OS.